The drawing surface's zoom actions (Yakınlaştır, Uzaklaştır, Gerçek Boyut) are fixed Turkish labels that translation tooling cannot pick up, so an English or other-language user still sees Turkish in the zoom menu. These labels, like the other visible texts in the window code, need to be translatable. That way the interface can be fully localised and the translated-texts check can cover them.

In the DrawingSurface constructor, the three zoom actions get their visible labels from QStringLiteral when they are passed to addZoomAction. The object names mnuZoomIn, mnuZoomOut and mnuZoomReset are passed separately, and so are the shortcuts, such as QKeySequence::ZoomIn plus Ctrl+= for zooming in and Ctrl+0 for reset. A literal can never be looked up in a translation catalogue, so these menu texts stay Turkish whatever the locale is. The fix is to pass each label through tr(). DrawingSurface is a QWidget subclass, so tr() is available in it, probably through Q_OBJECT. That needs a check, because without the macro the translation context would be the base class rather than DrawingSurface.

I leave the object names and shortcuts alone. Tests and other code probably find the actions by those object names, and shortcuts are not user text. The same conversion is happening across the other ui sources, such as the recent-files menu, the dialogs and the accessibility texts, so this file is one piece of that sweep. The test that scans the translated source folders for untranslated shown texts should then stop flagging these three labels, and it should keep passing once the sweep is finished.